The test sources are about to share more code, with common note helpers moving out of individual files and test files being compiled alongside one another. Each file still defines its own short file-scope names in an anonymous namespace, so generic identifiers can end up declared more than once in the same scope and stop the tests from building. In the unfold-order tests, the local aliases for the repeat barlines are one such case. The tests should refer to the project's own barline enumerators directly and keep no private shorthand that could collide. Every test should keep exactly its current meaning.

In this test file, the anonymous namespace opens with two int constants, endRepeat and startRepeat, which copy MnBarlineEndRepeat and MnBarlineStartRepeat. They are used in many places. The UnfoldCase table for MpUnfoldOrderTest uses them, as do the marks passed to applyMarks in the pedal, hairpin, lyric and time-signature tests, and the Row table in KeyInForceAtAJumpTargetIsRestored. They only shorten the enumerator names, and that is all they do.

The need comes from how the test sources are being reorganised. Another test file is losing its private addNote, which probably moves to a shared helper, and it is renaming chordAt, addLine and forColumn to checkedChordAt, addStaffLine and forEachColumn. That file's addLine takes a kind before the length. This file calls addLine<MnOctave>(staff, time, length, kind), with the kind last, so the two helpers clearly differ. If both end up visible in one scope, they can no longer share a name. That points to the test files being compiled together or drawing on common code, where anonymous namespaces no longer keep names apart. The short aliases here are the same kind of hazard. endRepeat and startRepeat are generic enough that another file could define them too, perhaps as something other than int.

I could rename the aliases to something more distinctive, as the other file does with its helpers. But they add nothing beyond a few characters. The enumerators already carry the Mn prefix and are unique across the project. Using them directly removes the collision risk and makes the tables easier to read, because the reader no longer has to check what endRepeat stands for. The other file renames rather than deletes its helpers because those helpers hold real logic, such as the EXPECT_NE checks. These two constants hold none.

I need to watch the types. The aliases were declared const int, but the enumerators are used unconverted. The .barline designated-initializer fields in UnfoldCase and in the mark struct passed to applyMarks must still accept an enumerator. If they are declared int, an unscoped enum converts implicitly. If they are declared as the enum type, that also works, and is arguably better than passing an int. I should still confirm that MnBarlineEndRepeat is not a scoped enum that would need a cast. The .jump fields in the same table already take MnRepeatJumpFine and MnRepeatJumpDaCapoAlFine directly, so the pattern is already in use. I also need to catch every use. Those are the six UnfoldCase entries that mention repeats, including the multi-line ones for OneMeasureRepeatAfterAStart, FirstAndSecondEndings and DaCapoAlFine, the four applyMarks calls, and both Row entries. Any use I leave behind will fail to compile, so the compiler confirms the sweep is complete. Removing the constants leaves an empty line after the namespace opens. That is harmless but worth tidying.

Nothing else in this file needs to change for this purpose. Its own addLine, numberedScore, addPedal and the rest stay as they are for now. Whether they also clash with the new shared helpers still needs a check once the common header lands. The addLine name in particular is worth looking at.

No new test is needed, because the change alters only spelling, not behaviour. What matters is that the existing expectations stay identical. The source-measure orders must still come out the same: 1 2 1 2 3 for the two-measure repeat, 1 1 1 2 for three repeats, 1 2 3 4 1 2 3 5 for the first and second endings, and the full da capo sequence. The key tables must still match, including 0 3 -2 3 -2 -2 for the jump back to a later measure. The test suite should build in whatever combined arrangement the other files now assume, and every case should pass unchanged.